A few source lines across the project run past the line-length limit, and the range labels in the variable properties window are among them. The long calls should be wrapped so the code fits the project's width. Nothing about behaviour should change.

In the VariablePropertiesWindow constructor, the "Normal range:" and "Panic range:" labels are each made by one statement. That statement calls addLabelBox and then, on the same line, calls copy_label with a Units::label string that has a colon appended. These lines are too long for the width the rest of the code keeps to. The same problem turns up elsewhere: in a tickLabel declaration, a readRows call in a benchmark, legendText expectations in tests, and an addVariableRows call in the CSV export.

I will wrap each statement and put the chained copy_label call on its own indented continuation line, as a formatter would. I won't pull out a temporary or a helper, because that would go beyond a formatting pass. The arguments, the order of calls and the resulting label text must stay exactly as they are. That includes the literal placeholder passed to addLabelBox and the layout values 20, r and 80. No new test is needed, but the existing tests for unit-aware labels and legend text should still pass unchanged.